The horizon search for the even-row, even-column grid pixels is a hot spot in the ambient occlusion pass, and it runs slower than it should. Each group of four directions is walked to the end before the next group starts, so the processor spends most of its time waiting on one serial chain of compare-and-keep updates. The direction data is also looked up again on every call. I want this search to run faster on both the SSE2 path and the scalar path. The horizons it produces must stay exactly the same, both inside the view and where walks leave it at the borders.

Right now, a grid pixel (x and y both even) loops k over DIRECTIONS in steps of four. For each k it computes a table entry with cellIndex(quanta, k, 1) and calls horizonsFromTable, bounded or not depending on whether the pixel is inside the margin. Each call walks steps_ samples for its four lanes. Every sample feeds lanes.step, which updates best_e2 and best_v2 from their previous values, so within a call every step depends on the one before. Separate groups never overlap, because one call finishes before the next begins. Separately, horizons() and openArcs() call directions() every time they run. That is probably a function-local static with a guard check, and caching the reference once in the constructor is cheap.

The fix I want is to make a single call per grid pixel that owns all DIRECTIONS / 4 groups and walks them side by side. The outer loop runs over steps and the inner loop over groups, so there are GROUPS independent dependency chains in flight at once. The table layout makes this straightforward. From cellIndex, moving k up by four moves the entry by steps_ * 4, and moving s up by one moves it by 4. So starting from the entry for k = 0, s = 1, group g at step s sits at g * steps_ * 4 + s * 4. I can keep arrays of best_e2, best_v2 and walking per group, and write each group's sqrt(e2 / v2) to out + 4 * g at the end. I could have unrolled only two groups at a time, but handling every group in one call is simpler and matches how the caller already hands over the whole horizon array.

The bounded case needs care. Today, once all four lanes of a group have stopped, the walk breaks. With interleaved groups I can't break, because other groups may still be walking, so a finished group has to skip that step with continue. Its walking mask only ever loses bits, so once it is zero it stays zero. The only cost is repeating a cheap bounds check. The lane select that sends stopped lanes to the pixel's own grid point (cell offset 0) can become one SIMD AND of the cell offsets with the walking mask, stored into a 16-byte-aligned array. That works because each walking lane is either all ones or all zeros. The constants for the pixel position, -1 and the view size move out of the step loop.

The scalar path should follow the same entry arithmetic: loop over groups, then lanes, then steps, indexing with g * group_stride + s * 4 + lane. It keeps its per-lane break at the edge of the view. It doesn't need interleaving, but it must read the same entries.

For the cached reference, I add a const Directions & member and initialise it from directions() in the constructor's initialiser list. It goes after inv_open_ and before cells_, matching declaration order so initialisation order stays well defined. Then horizons() and openArcs() use the member. The non-grid pixels keep their existing per-k loop over horizons(). Register pressure depends on how large DIRECTIONS is. With many groups, the three per-group arrays may spill, and that is worth checking in the generated code.

A test should check that for every grid pixel the new horizons match the old ones bit for bit. This matters most near the borders, where the bounded path masks lanes and some groups stop early while others continue. It should also check that the scalar and SSE2 builds still agree within the tolerance they already share.